Several sources, including the benchmark that downloads a large file from a local nginx with `qltool get` and with `curl -o` and prints per-run and median throughput, CPU and peak RSS, no longer match the project's formatting rules. Some statements run past the column limit, and one-line `if`/`else` and `case` bodies are written differently from what the formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. The sources should match the formatter exactly, with no change in behaviour or in printed output.

The benchmark's `main` builds the `qltool get` command as one long concatenation. It prints each run with a `printf` whose argument list runs to the line end, and it finishes with five summary `printf` calls. Those report the file size and run count, the qltool and curl medians, and the throughput and CPU ratios with their targets of 0.95 and 1.2. Most of these statements are longer than the formatter allows. The same thing appears elsewhere: conditions with their body on the same line in `MemoryStream::SetSize` and `Write`, a long lambda in `isIpAddress`, single-line `case` bodies in the `BodyDecoder` constructor, and long stream and string chains in the nginx and Python test server setup.

I let the formatter do the work rather than wrapping lines by hand. Hand-wrapping tends to differ from the formatter's choices, so the next formatting run would move the lines again. Accepting its output once keeps later changes limited to real code.

The only risk is an accidental semantic change, so I check that each statement stays the same token for token. Format strings like "run %d %-10s %8.1f MiB/s  cpu %.2f s  rss %.1f MiB\n" must stay byte-identical, including their double spaces. Arguments must keep their order, and the `who == 0 ? "qltool" : "curl"` selection must stay the same. The `ours` string must still end with " 2>/dev/null". In the other files, the `if`/`else` pair in `SetSize` needs the same branches once split across lines. The `case Framing::None` and `case Framing::Chunked` bodies must keep their `break`, and `dataWanted` must still return `m_remaining` only in `State::Data`. The `kMonths` table must keep all twelve entries in the same order.

There is nothing new to test. The existing tests should pass unchanged, and the benchmark should print output in the same layout as before. Running the formatter again afterward should leave every file untouched. That is the check that matters.